The status report lists each remembered mouse with its name, model and when its settings were stored. It does not say whether those settings belong to a saved profile, so a user has to work out for themselves which profile a mouse will come back with. Each remembered line should also name the profile in use for that model, where there is one.

Right now `remembered_line` takes only the `RememberedEntry`. It formats the printable model name, the VID/PID string and the local stored time, then appends a "cannot be restored" note when `entry.problem` is set. Its comment already calls it the place for more about the model, such as the profile in use. So I want the profile store to feed into the same line. I pass a `const settings::ProfileStore*` rather than load the store inside the helper. That way `print_status` opens it once per report with `ProfileStore::for_user()`, not once per entry. The pointer can also be null when the store cannot be opened. In that case the line is simply printed as before, and a missing profile store does not abort or clutter status.

Edge cases: the store is only loaded in the non-empty branch, so the "nothing" message and the warning paths stay as they are. When `profile_in_use(entry.model)` gives nothing, no profile text appears. The profile name goes through `settings::printable`, like the other user-controlled text. It comes before the "cannot be restored" note, so that note stays last. I need the profiles header, and I should check that `profile_in_use` really returns an optional name keyed by model. A test should cover three cases: a matching profile gives "; profile NAME", no match leaves the old line, and a null store leaves the old line.